Saving a chart picture reports failure as a reason string, with an empty string meaning success. That convention is easy to misread: the window and the command-line chart writer must remember that empty means "no error". Failure should be explicit in the return type, everywhere the picture-saving result flows.

Right now `SavePicture` returns a `QString` holding the failure reason, or an empty one on success. `ScoreBandsWindow::SavePictureAs` tests `reason.isEmpty()` before telling `host_.messages` about the error. The same pattern carries through `WriteChartPicture`, the `ChartWriter` callback and the `WriteChart` check in the dive-tables tool. An empty reason string is a weak signal, and nothing stops a real failure from ending up with an empty `errorString()` that silently counts as success. I'll make `SavePicture` return `std::optional<QString>`, with `std::nullopt` meaning success. Every caller then has to take the reason out explicitly.

In the window, the result becomes an optional. When it holds a value and `host_.messages` is set, I show `*reason` in the "Unable to write to %1: %2" message. The early return on an empty path stays. The header comment needs to drop the "else empty" wording. `ChartWriter` and `WriteChartPicture` should change to `std::optional<std::string>` in the same way, and the test's fake writer has to return that type. A test should check that a path without .png or .svg yields a reason, and that a successful save yields no value.